When TextFromMemory decodes malformed UTF-8 that turns into a 0 unit, the text does not end there. Examples are the overlong "\xC0\x80", or a 0xC0 lead byte followed by a byte that does not continue it. The result's length and its end then disagree. The wanted behaviour is that such a 0 ends the text, just as a real 0 byte already does.

TextFromMemory currently asks MultiByteToUtf16 for a unit count, converts into the buffer from ReserveTemp, and passes the converter's `written` count straight to EndResult. A literal 0 byte already ends the text early; the existing "ab\0cd" test expects "ab". The converter, though, can also produce a 0 unit out of bytes that are not 0. That happens with an overlong encoding like "\xC0\x80", and with a 0xC0 lead that is cut short with no payload. In those cases the reported length counts past a 0 that sits inside the text, so the end and the length no longer agree. The simplest fix is to scan the converted units after conversion and cut `written` at the first 0 unit. Doing this after conversion covers every malformed form the converter may map to 0, which pre-checking the input bytes for particular sequences would not.

For tests, I use the same Result helper, which checks that the end agrees with the length. "ab\xC0\x80cd" should give "ab", and "h\xC0@x" should give "h".